The read-ahead buffer ties two sizes together: the part of a window carried into the next one can be at most one read chunk, because each slot holds exactly two chunks. That means the read size cannot be tuned without also changing how much of a window can be kept, and vice versa. The read-ahead should accept the room for the carried part as its own size, separate from the chunk it reads each time. Large sources must still convert byte for byte.

Right now each slot gets a buffer of 2 * chunk_. fill reads up to chunk_ bytes into the buffer at offset chunk_. search views the fresh bytes from that same offset. next copies the kept tail of the previous window so that it ends exactly at chunk_. So the front half of every buffer is reserved for kept bytes, and the header says kept is "at most a chunk". The two sizes are the same number only because the layout assumes it, not because anything needs them equal.

I'm adding a kept_room_ member and a kept parameter to the constructor. Each buffer becomes kept_room_ + chunk_. Every place that uses chunk_ as the offset of fresh data switches to kept_room_: the fread target in fill, the string_view in search, and the front pointer in next. The read length and the short-read check against chunk_ stay as they are, because they really are about the chunk. The header comment on next now says kept is at most the room for it. I don't want to keep deriving the room from chunk_ with a different multiplier. That would just couple the two sizes again. The constructor's caller has to pass the new argument, and I still need to check that it never hands next more kept bytes than kept_room_. Otherwise the memcpy would start before the buffer.

One case to watch is a kept room smaller than chunk_, where a long unfinished line would no longer fit. So the caller's bound has to come from the room, not the chunk. A test should run a source of several megabytes through the second-thread path and check that every output byte matches, including a last line with no trailing newline.